The frame-cost estimate for curse blobs undercounts a large drifting blob. Against the BM_CurseBlobs measurements in a 200 x 200 play area, a size-10 blob costs about 13.5 ms, not the 10 ms the model gives. The estimate should match the benchmark again, because the level-value bounds are derived from it.

In curseFrameMs, each drifting blob costs kDriftingBlobMs plus kDrifting times clamp(cover - 0.25, 0, kScreenCover), where cover is size squared. At size 0.42 the cover is below 0.25, so the clamp gives zero and a blob costs 0.005 ms. That still fits the benchmark. At size 10 the cover is 100, under kScreenCover of 110, so only the slope matters. With kDrifting at 0.1 this gives about 10 ms, but the benchmark gives about 13.5. The fix is to raise the slope to 0.135. I leave the 0.25 offset, kScreenCover and the per-blob base alone, because the low-size fit is already right and moving any of them would disturb it.

The clamp now caps a blob at 0.135 times 110, roughly 14.9 ms, once the size passes about 10.5. The cast path with its arcs and glows does not change. The header comment's "10 ms at 10" becomes 13.5 ms. docs/performance.md, section "Bounds of the level values", probably quotes the same figure, and any limits derived from it need a look. A test should pin one drifting blob at size 10 to about 5 + 13.47 ms and at 0.42 to 5.005 ms.